Several HIP test files each keep their own private helper that builds a sockaddr_storage from an address string and port, and the copies build it differently. The tests should share one definition so they build addresses the same way and fixes land everywhere.

This test file has its own anonymous-namespace `address()`. It picks AF_INET6 when the text contains a colon and AF_INET otherwise, fills the address with `text_to_addr`, and sets the port through `set_port_if_zero`. It also has a small `sa()` cast helper. Another HIP test builds the same thing by hand: it writes `sin_family`/`sin6_family`, puts the port through `htons`, and calls `inet_pton`. So the two helpers have the same name but get there by different routes, and a test could behave differently depending on which file it sits in. I'm moving both into a shared `HipTestAddr.h` under a `hiptest` namespace and pulling them in with using-declarations, so existing call sites don't change.

I need to choose which version becomes the shared one. Going through `text_to_addr` matches the production code path. The `inet_pton` version doesn't depend on hip_util, and I should check that the header's includes work for every file that uses it. The port argument needs a close look. With an explicit port, both versions should give the same result. Default port 0 on IPv4 and IPv6 must stay zero. The existing tests in both files should pass unchanged as the check.